When a large import has just finished, the record that lets it be undone must reflect the library exactly as the import left it. If a cache is edited and committed right after the import, undoing the import should still be refused with "\"Import\" cannot be undone: the caches it changed were changed since." and leave the data alone. Without such an edit, undo should restore the library exactly. Closing the library right after a large import, either by closing the program or by ending the library object, must leave a single database file with no "-wal" file beside it.

Large imports should not pay the full cost of building the undo record while they run, so for them the record of what the import left is read after the import ends, on a database connection of its own. That creates two risks. First, the record could capture rows that were changed after the import, for example an update committed a moment later. The undo would then treat the changed cache as untouched and overwrite the edit. Second, a second connection that is still reading keeps the database open in WAL mode, so closing the library could leave a "-wal" file behind.

The main connection cannot be torn down while that reader is still going. So closeDB, after CacheListReader::stopAll, and the Library destructor, after the import job is deleted and before m_statements and m_db are reset, both need to find the direct-child EditHistory and call its libraryClosing. Stopping the reader from inside EditHistory alone is not enough, because the close paths live in the library code and have to tell it to stop. How libraryClosing actually makes the reader stop still needs checking against the reader's code.

The test has to be large enough to take the deferred path. I use manyCaches with 3000 "GCM" caches and assume that count crosses whatever threshold applies, which I should confirm. Right after the import, an update to GCM2999 is committed. Undo must then fail with the recorder text above, and the count of GCM rows must stay at 3000. Next the GCM caches are deleted, the history is cleared, and the library is dumped. A fresh import followed by undo must reproduce that dump. Finally, I import and immediately call TestLibrary::close, then open again, delete, import, and call TestLibrary::release. After each of these, no path + "-wal" may exist.